The "Чеки (ФФД 1.0)" group in the page list is empty, so users have no way to build and send FFD 1.0 receipts through the emulator UI. A page for legacy FFD 1.0 receipts is needed in that group, so this older receipt flow can be tested the same way as the newer ones.

Today TavrixPageGroups returns a list of groups. Several of them, including "Чеки (ФФД 1.0)", have an empty page list, so the group shows up in the shell with nothing behind it. The header comment says a page is added with one line in its group, CreatePage<TfmSomePage>, so that is the mechanism I follow. I will include pages/receipts/fmuReceipt.h and put CreatePage<TfmReceipt> into the FFD 1.0 group. I will not build the page inside the shell. The other groups stay untouched.

The page on its own is not enough. The emulator needs operations for legacy receipts, so registerEmulatorOperations will also call registerLegacyReceiptOperations. The main entry point creates the TfmExPayments2 and TfmExPayments dialogs in the order its comment gives. TfmReasonCodes does not exist yet, so I still need to look at how that ordering should work once it does.

A test should check two things. The FFD 1.0 group should hold exactly one page, which builds a TfmReceipt. All the other groups should keep their current contents.